The reserved-names test lumps the preprocessor's own macros (__COUNTER__, __TIMESTAMP__, _Pragma and similar) in with keywords and project identifiers, with no hint of why they are reserved. I want them grouped and explained, so nobody drops them as stray entries.

Today ClosedListAndIdentifiers loops over one long initializer list. It checks that isReservedName accepts compiler keywords, SDCC storage qualifiers, project macros like VFD_SUPPORT and SEG_SIZE, "defined", and the preprocessor built-ins __COUNTER__, __TIMESTAMP__, __INCLUDE_LEVEL__, __BASE_FILE__ and _Pragma. The built-ins sit at the end of that list and look arbitrary. Their reason is different: a design name that became one of them would redefine a macro the preprocessor already supplies, and that draws a warning.

I'll give them their own loop with a one-line comment saying so. A comment placed inside the shared braced list would probably get reflowed badly by the formatter, and a separate loop gives it a clean place. The assertions stay exactly the same: every name in both groups must still be reserved, and the negative cases (SEG_DIGIT_0, IR_PLAY, Code, VFD_MODE_code, SEG_MSG_STOP) stay untouched, so case sensitivity and prefixed forms remain pinned. Nothing in isReservedName itself changes. I'm also running the formatter over nearby tests that drifted from the house style, which is layout only.